The comments on the script-control host functions (the "ht…" calls that scripts use to load, focus, run and end scripts and scenes) are too terse to script against. Several give only the name and a bare argument list. None of them gives argument or return types. They also leave out the effects a script author depends on: which group a call acts on, what focusing a thread starts, and which callbacks fire at the end of a scene or a stage. Each comment should state the call's signature with types and its observable effect. Behaviour must stay exactly as it is.

Each of these host functions is bound under an "ht…" name, and the comment above it is the only reference a script author has. Today the comments are uneven. "htLoadScript" says only "(file) -> thread, or -1". "htRemoveScript" and "htRunAVGScriptInSTG" give no more than the argument name. Others record one side detail and skip the main effect: "htRunAVGScript" mentions the fade, and "htStageEnd" mentions the text, the music and the score board. None of them gives a type. I want every comment to carry a typed signature, then a plain sentence on what the call does from the script's point of view. I am keeping the existing quoted-name form so the comments stay easy to search.

The code supports most of the wording directly. host_LoadScript passes activeScriptGroupID to loadScript and returns the result as an int. host_RemoveScript unloads the thread in that same group, through getScriptGroup(activeScriptGroupID). host_SetCurrActiveScript calls setCurrFocusScript. host_RemoveCurrActiveScript unloads focusedThread() in focusedGroup() and never moves the focus; the current comment already says the focus stays put, and I keep that. host_RunAVGScript and host_RunSTGScript change state with the fade flag set to true. host_RunAVGScriptInSTG goes through host::runSceneInStage. host_StageEnd calls stageClear.

Some of the wording comes from code in other files, so I have to check it there before writing it as fact. For loadScript I want to write "compiles, assembles and loads", and that needs a look at the script manager. For runScript I want to write that it runs "_main" on a .vkasmb file, and that needs checking too. Focusing a thread should call "Update" and "Render" every frame of a stage; I need to confirm that. The "onAVGEnd" and "onScoreBoardEnd" callbacks need to be found where they are actually invoked. For the in-stage scene, I need to confirm that the stage really resumes afterwards. If any of these turns out different, the comment follows the code, not my guess.

I considered moving this documentation into a separate reference and leaving the code comments short. I decided against it, because the comment beside each function is what someone reads when they change it, and a separate list would drift. Putting everything in one block at the registration table would also be worse, since that table carries the "DO NOT REORDER" warning, and I do not want to touch or crowd that.

A few cases need precise wording. "-1" stays as the failure return of htLoadScript. For htRunSTGScript I keep the point that the retry target is taken at call time, before the fade, and add that the stage script becomes the focused script. host_RunScript checks the group with BadGroup::Silent and not InvalidGroup, so it does not report a bad group the way the others do. Whether to mention that is a judgement call. I leave it out, because it describes error reporting and not the effect a script sees. None of the checkGroup tags, including the mismatched "host_loadScript" and "host_RunAVGScript_STG" strings, are changed here.

Only comments change, so no behaviour moves, and registration order and every call stay as they are. There is nothing new for a test to pin down in this file. The useful check is that the project still builds and that any existing script or host-call tests still pass unchanged. If there is a tool that extracts these comments into script documentation, its output should be regenerated and read over, because the signature format now includes types.